The player-action code in the living layer depends on the GUI's items-bar window class and on headers under game/ and ambience/. Because of this, gameplay logic cannot be built or tested without the GUI and game modules. The living code should rely only on lower-level pieces.

Right now PlayerAction takes and stores a PlayerGuiItemsBar pointer and includes gui/playerGuiItemsBar.h. It also pulls in game/playerSkills.h and ambience/gameSoundBank.h. What it needs from the bar is small: the bar's inventory (barInventory probably reads it), the selected place, and swapSelectedWithPrimary. Those three things are enough for an abstract ItemsBarSelection under living/. PlayerGuiItemsBar will inherit it alongside InventoryUi and override inventory() by forwarding to InventoryUi::inventory(). The `selected` member moves off PlayerGuiItemsBar, so the abstraction presumably holds it now. Callers that read bar->selected need a look.

The alternative would be to keep the GUI class and forward-declare it. That still ties the link to gui. Moving playerSkills, gameSoundBank, messageLog and objectType into common/ means every includer needs its path updated. Character::eat likewise stops calling createMonster and goes through GameHost::current(); when there is no host, nothing is summoned. A test should drive PlayerAction with a stub ItemsBarSelection and check that swapping and selection still work.